The sampler misplaces CPU time in a few cases. A thread that runs but is never caught on a core (it runs in step with the sampler, loses its core to the sampler, or is always found waiting at a lock) only gets its CPU after it is three samples behind. Even then the CPU lands on the stack where it waits now, not where it ran. A thread caught "on a core" may also have blocked before its stack is read. Threads that end lose whatever CPU they still had in credit. Per-process CPU should add up and sit on stacks that actually ran.

Today `CpuCarry::take` returns a single count. When the thread is on a core, it rounds the credit, clamped between 1 and `most`, and returns that. When it is not on a core, it returns nothing until the credit reaches 3.0, then pays `floor(credit) - 2`. The caller puts those samples on the thread's current stack, because that is all one number can say. This has two costs. The lag means a thread is three samples behind before any of its off-core CPU shows up. And the current stack of a thread nobody sees running is usually where it blocks, which biases the profile toward lock waits and away from the code that burned the CPU.

I will make `take` return a small `Taken` pair. One half counts samples on the stack it has at this instant; the other counts samples owed on the stack where it last ran. The on-core path fills only the first half and the off-core path only the second. The threshold drops to a named `BEHIND` of 1.5. The payment becomes `floor(credit - BEHIND) + 1`, capped by `most`, so a late answer that stands for several slices pays all of them down to below the threshold. A thread exactly at 1.5 pays one and keeps 0.5.

I could keep one number and let the caller guess, from the thread's state, which stack it belongs on. But the carry is where the count is decided, from whether the instant was on a core. Splitting it there keeps the decision in one place. `ThreadEntry` gains `owed_samples` next to `cpu_samples`. A `running()` helper grades how much the current stack can be trusted: 2 on a core, 1 when runnable (it may just have woken where it waited), otherwise 0. Last-ran stacks can then be kept from instants that deserve it. The sampling side has to collect threads with owed samples or a running grade, not only those with more than one CPU sample.

Two gaps remain. First, the refresh reads on-core flags before the call stacks are read. A thread that stopped in between had its stack read where it now waits, so that sample should not count as CPU. `confirm_on_core()` re-checks after the stacks are read. To undo a sample it probably needs the carry as it was before this refresh's sample and what that sample counted, so `Known` keeps both, and the reader keeps the last span and slice count. Second, threads that end. When the reader owns the process, the process clock from `CLOCK_PROCESS_CPUTIME_ID`, less the live threads' clocks, tells what the ended threads ran after their last read. Each ended thread also adds its leftover credit, which is negative if it was caught on a core more often than it ran. These feed an `ended_credit_` that pays out whole samples through `ended_samples()`, with the list in `ended()`. Both are cleared at the start of each refresh. The stored process clock must reset to unknown whenever the known threads are dropped, since every thread then counts its whole clock again.

The sample builder places ended CPU on the stack where the last ended thread last ran, or where it last was if no such stack exists. Threads of one kind tend to end in turn, and most never had a sample of their own.

Tests should pin down three things. Across a run, the `here` and `where_it_ran` halves together plus the credit left at the end add up to the clock. Samples fall on `here` whenever there are on-core instants. With no on-core instants, they fall on `where_it_ran` once 1.5 samples behind, and a late multi-slice answer pays each slice it stands for.